The post-call-time-exceeded configuration struct, TConfPosChamadaExcedido, is defined inside the tabulation header. Other code that needs only this configuration must include the whole tabulation header. It should live in its own header so it can be reused without that coupling.

Today TConfPosChamadaExcedido sits in this header next to TEscolhaTabulacao and the history-row values. Its comment says it holds the group's choice for a lead whose post-call time ran out, and that without a row the lead is scheduled one day later with "post-call time exceeded". It has four fields: Existe, idTabulacao, TipoCategoria and AutoAgendar. The struct is probably needed by code that loads or applies that group setting, and that code should not pull in all the tabulation definitions. I am moving it to data/ConfPosChamadaExcedido.h and having this header include that file. Existing users of the type then keep compiling without edits.

A forward declaration would not work because callers use the fields by value. The new header has to include the headers that define TRegTipoCategoria and TAgendaDiaHoraMin, likely data/Enumeracoes.h and foundation/Tipos.h. It also needs its own #pragma once, and the defaults (Existe false, idTabulacao 0, tcatNenhum) and the comment must carry over unchanged. There is no change in behaviour. A build that includes only the new header and default-constructs the struct is enough to check it stands alone.